Recalculating a notebook takes longer than it should, and the cost grows with every line that uses a constant, converts a unit or gets evaluated at all. The evaluator repeats the same work on every use, such as reading the text of pi and e again each time one is named. Lines should evaluate faster while giving exactly the same answers as now: the same rounded values for pi and e, the same results, and the same error messages naming the bad unit or the undefined name. This matters because the whole notebook is re-run as the user types.

Right now `builtin_constant` chooses a digit string for "pi" or "e" and then runs `decimal_parse` on it every time the name comes up. It returns nothing if the name is neither of those or if the parse fails. The texts are fixed, so the parse always gives the same rounded number. I can parse each one once into a function-local static and return a copy. The rounding stays exactly as it is, because `decimal_parse` still does the rounding, once, just as it would for a literal the user typed. Dereferencing the parse result is fine because these two fixed texts parse, and an unknown name still yields an empty optional. The unit factors elsewhere are being cached the same way, so the two stay consistent.

The main loop in `Walk` copies the whole `EvalStacks::Task` off the back of `tasks_` before popping it. The task was pushed only a moment earlier with its `operands_done` byte freshly written. Reading the whole struct back right after that probably stalls on the byte store. I will read `expr` and `operands_done` as two separate fields from `tasks_.back()` and then pop. The reference to the `Expr` stays valid because the expression tree owns it, not the task vector.

The parser now hands out names and units as views into the line's source rather than owned strings. That is why the run can keep `parse_buffers_` and build the assignment kind with an explicit string. So in the evaluator, `eval_error::Invalid` for an unknown unit in a quantity literal or a conversion target, and `eval_error::UndefinedName`, must each build an owned `std::string` from the view. An error has to outlive the buffers it came from. Tests should check that pi and e print the same digits as before and that an unknown name still reports undefined. They should also check that an invalid unit, whether in a literal or after a conversion, reports the unit text intact even after the next line has been parsed.